When a sheet sub-window becomes active, its remembered focus widget is restored a moment later on a zero timer. Keys the user types right after the activation can get there first and land in the wrong widget. Deferred runtime work should always run before input that arrives after it, as on Windows.

In Window::openAs, the windowStateChanged handler waits for the sub-window to become active. It then calls QTimer::singleShot(0, subWindow_, ...) to put the focus back on sheetFocus_, after checking that the weak self still resolves and the window is still active. A zero timer has no set order against user input. The old application filter only flushed EventQueue's pending events before spontaneous keys and clicks, so it never held input back for Qt timers or queued calls. A fast typist can therefore reach whatever had the focus before the restore runs.

The same pattern exists elsewhere: DataWindow::refocusRefused, keepToBoxes, ContextKeys, Tab and the toolbar actions. I am moving all of them onto one deferCall that the input ordering in InputOrder respects. Fixing this single timer alone would keep two kinds of deferral that behave differently. Here I swap the timer for deferCall with the same context object and lambda, keep the existing guards, and drop the QTimer include. I still need to check that deferCall reaches this file through its includes.

A test should activate a sheet and send a key at once. It should then check that the key reaches the restored focus widget.